When NetworkManager stalls, the service hangs far too long. Every step of a reload, a command or a provisioning run waits out the full bus timeout before it gives up, so one unresponsive daemon can freeze the engine for many times that timeout in a row. Devices that never got handled during such a stall are also just left unprovisioned or unpublished until something else happens to trigger a reload. Once a call in a sequence has timed out, the rest of that sequence should fail at once. An interrupted reload should then run again by itself later.

Today every NetworkManager call is made ad hoc. The code calls connection->secrets, connection->update, hotspot->remove, NetworkManager::activateConnection, addAndActivateConnection, deactivateConnection and wifi->requestScan, and then waits through failureOf or an inline waitForFinished. Each wait is bounded only by the bus timeout. Nothing remembers that a previous call in the same sequence has already timed out. So a reload over several devices, each with several profile operations, pays busTimeoutMs again and again while the daemon is stuck.

My fix is to route every call through the engine. I'll add one function per operation (profileSecrets, updateProfile, removeProfile, activateConnection, addAndActivateConnection, deactivateConnection, requestScan, setWirelessEnabled) plus a raw call(QDBusMessage), and move failureOf into a new bus source file. A scoped, non-copyable CallChain object marks a sequence. Once one call inside the chain times out, chainAbandoned() becomes true, and later calls fail immediately with that same timeout error instead of being sent. I'm using an RAII scope rather than a flag passed down through every helper so the provisioning code doesn't need new parameters. It also means the existing failureOf call sites keep their current shape.

Reload creates a chain, stops m_reloadTimer, and breaks out of its device loop as soon as the chain is abandoned. reloadDevice also returns early after updateConnection when that happens. reloadLaterIfAbandoned logs a warning and arms m_reloadTimer for a retry 30 seconds later. The delayed handler for an added device uses the same pattern. onCarrierChanged opens a chain but does not schedule a retry. I still need to connect m_reloadTimer's timeout to reload in the constructor, make it single-shot, and open chains around IPC commands too. Nesting needs care: an inner CallChain must not reset a chain that the outer one has already abandoned. Outside any chain, calls should behave exactly as they do now.

Tests should cover two things. First, that after one timed-out call, later calls in the same chain return the timeout error without touching the bus. Second, that a new chain starts clean. A reload interrupted this way should schedule exactly one retry, and a clean reload should cancel any pending one.